The rotating stripes animation misbehaves at the edges of its input ranges. Huge stripe widths or distances can overflow the cycle length. Very wide frames may not be drawn all the way across. Fit-to-cell saves with absurd column, row or border counts, or with a table wider than a GIF allows, are not cleanly refused. A cancelled save of a very large frame may not stop promptly. Each of these cases should give either a correct picture or a clear refusal, and the previously saved GIF must stay untouched. Tests should pin all of this down.

The rotating stripes renderer takes stripe width, stripe distance, colour count, frame size, table size, columns, rows and border as plain ints from the user. Some of these probably get multiplied together in int arithmetic. The cycle is roughly the stripe width plus distance, times the number of colours, and doubled with background stripes. With two values near the int maximum this wraps. I want the geometry computed in 64 bits. The test should ask ComputeGeometry for 40 by 40 with five colours, background stripes and both width and distance at the maximum, and expect exactly 10 times 2·2147483647.

A cycle longer than a full turn needs its own check. With a stripe width of 536870911 the renderer should report one cycle per turn, a period of revolution plus one, and a frame count of min(period/2, 500). It should also draw a sensible picture. Whatever the offset, that turn only ever shows the start of the first stripe, so every pixel of the first and last frames should be pure green. Checking every pixel is stricter than sampling a few, and it is cheap at 40 by 40.

Frame size has its own limit. A GIF holds at most 65535 pixels per side, so a 65535 by 5 frame must still be drawn whole, with no black pixels left over. Black is the sign of a loop bound or coordinate that went wrong partway across. Fit-to-cell has more to cover. Columns and rows at the int maximum give cells narrower than a pixel, and that should be refused with a message that mentions cells. A border at the int maximum must also be refused, and the stored border must not be wrapped or clamped behind the user's back, so GetBorder still returns the maximum. A table 70000 wide should be refused with a message that names 65535. In every refusal the existing file, seeded with "old", must keep its bytes.

There is also a legitimate case next to those refusals. Take 2-pixel cells with more columns and rows than the table can show: 160 columns for a 300-wide table, tried with borders of 1 and 4. This is not an error. The copies that would fall beyond the table should be left out, and the table should still be fully covered. So I read the GIF back and expect width 300 and no black pixels in the first composited frame.

Cancellation matters most for large frames. If the cancel flag is only checked between frames, one 3000 by 3000 frame can take a long time. I want DrawFrame to check the flag inside the frame. With the flag already set on a 1500 by 1500 frame, more than half the pixels should stay black. For a full save I use a progress sink that sets cancel after the first frame, as a user pressing Cancel would. The save must then fail with CancelledMessage(), keep "old" in the file, and leave only keep.gif in the directory, with no temporary file behind.

These tests go in a separate anonymous namespace after the existing tests, with local helpers for counting black pixels, writing the "old" marker and reading file contents. They need QDir, QFile, atomic, algorithm and limits. The renderer changes they rely on still need to be made: 64-bit geometry, clipping of cells beyond the table, the refusal messages, and cancel checks inside DrawFrame. The moving stripes renderer and the shared renderer base probably need the same treatment, so I will check those as well.